Today the plug-in's two process calls only copy input to output, without the reported latency and without any processing. The kernels, oversampling, alignment delays, meters and over detection are never run. The block loop should do the real work: delay every path by the latency the plug-in reports, keep bad host samples out of the signal path, feed the meters and flag overs.

Right now passThrough walks the block in sub-blocks of 64 samples and calls serviceResetRequests at each boundary. It memmoves input to output, or zeroes the output when there is no input. The kernels exist but nothing calls them, so the host hears undelayed dry audio even though latency is reported. I'll replace passThrough with processBlock, which both processReplacing and processDoubleReplacing share. It keeps the 64-sample cutting, then runs each sub-block through the twice-rate stage or its matching delay, the kernel, the meters and the final clip, and ends with the over check. Each step gets its own helper in the header: alignTwiceRate for the " FAT " ring, runKernel, updateMeters (it needs the engine offset from before the kernel ran), and checkOvers. A MeterFeed member carries the meter state between sub-blocks. The header also needs KernelContext.h.

Edge cases matter. A missing host buffer must read as silence, and NaN or infinite samples enter as zero. Huge samples must be clamped so no recursion holds an infinity. Rates above the highest twice-rate limit must not run " FAT ". Editions without oversampling add only the kernel's N - 1. The old pass-through test goes. New tests should pin down the total delay of N + 127 for every path and the handling of bad input.